When a PBX sends a burst of call records, the collector spends much of its time on bookkeeping rather than storing lines. Every line becomes its own queued item, converted to text and classified on the connection thread. Receiving should keep up with large bursts at a cost per read, not per line. Lines already read from the socket should still be handled when a connection ends. Idle-time work should not start in the short gaps between reads of one burst. Control commands should be honoured only when they come from this machine.

Today the reader splits each read into lines. For every line it builds a QueuedLine holding the raw bytes, a QString with the leading field removed, the detected ControlCommand, the peer and any rejection. It then pushes that item on its own. A read of a few hundred records therefore costs a few hundred allocations, a UTF-16 conversion each, and a locked push each. popBatch then limits the worker by line count. The weight also counts both the bytes and the QChar copy, so a line is charged roughly three times its size against the byte limit.

I want the unit of hand-over to be one read. QueuedInput carries a QByteArray of the complete lines as they arrived, each still ending in its LF, plus the peer and the task slot. A rejected line travels alone, without its ending, with the rejection text set. A small template, forEachLine, walks such an input, dropping the LF and a CR just before it. For a rejection it hands over the one line as is. Parsing moves to the worker. withoutLeadingField and controlCommand move there too and now take QByteArrayView, so no QString exists on the hot path. The weight becomes the byte size plus a fixed 64. I keep a byte bound, because a single read can hold many lines and a line count would mean nothing. popBatch takes items until the bytes taken reach maxBytes, but always at least one, so one oversized read still moves. A task still comes alone.

Because commands are now detected on the worker, the reader has to pass on whether the peer may send them. It sets commandsAllowed from the peer address being loopback, since the analyzer sends its commands to 127.0.0.1. The handler skips empty lines and lines that are neither a command nor contain a comma. It logs and ignores a command from a peer that may not send one.

push changes in two ways. It takes an rvalue reference and leaves the item untouched when it returns false, so the reader can keep the lines it failed to hand on; the reader's takeUnhandedLines probably relies on this. Cancellation also only aborts when there is no room. A cancelled reader whose item fits still queues it, which matters because close() now reads what remains in the socket and hands on its complete lines however the connection ends.

isIdle needs a quiet period. With one item per read the worker drains the queue between reads of a single burst, so "empty and not working" comes true mid-burst. I record m_lastTaken in popBatch and require that much time to have passed. Its callers still need a look to pass a sensible duration. The reader also needs rework around long-line skipping and the remainder after the last LF.

Tests should pin down several things. forEachLine should handle CRLF, bare LF, empty lines, a lone CR line, and a trailing fragment without LF, which must not appear. A rejected input should yield exactly its one line. push should succeed when cancelled but there is room, and on failure the item should keep its bytes. popBatch should always return at least one item even past maxBytes, stop once the limit is reached, and return a task alone. isIdle should stay false until the quiet time has passed after the last take.